Every day the trip walk handles pays for prefetching the selected stop records one trip ahead, whoever loaded the day. That helps when a worker thread loaded the day, since its records probably sit in another processor's cache. When the walk thread loaded the day itself, the records are still in its own cache, and the prefetches are wasted work on the hottest loop. Prefetching should happen only for days loaded on another thread. Walk-loaded days, including every day when there are no workers, should be walked without it. Collected results must stay the same.

Today `WalkTrips` starts `fetched` at 0 for every day. That makes it call `FetchSelectedStops` one pass ahead of the pass the callback reads. The comment above `FetchSelectedStops` argues this pays even for a day the walk loaded: on a busy day its file and records are larger than the nearer caches. I no longer think that holds. A day the walk just loaded on its own thread is still in its cache, and the prefetch instructions only add cost. The real case for prefetching is a day a worker loaded, which most likely lives in another processor's cache.

The trouble is that `WalkTrips` cannot tell which case it is in. The feed knows, because there are two ways a day reaches the walk. One is the `loadHere` path or the walk's `TimedLoad` of a claimed day, where the walk does the load itself. The other is a worker's `Work` loop storing a day into `ready_`. The feed does not remember which of these happened. So I want each `Slot` to record who loaded it. `Work` already takes a `std::size_t` argument that it ignores; I can name it `worker` and store it in the slot.

For the walk's own loads I need a marker that cannot be a worker index, so I use `LoadedByWalk`, the all-ones `std::size_t`. `Next` copies the slot's loader into `lastLoader_` when it takes a day from a slot. When `loadHere` is set it sets `lastLoader_` to `LoadedByWalk` directly. `LastFromWorker()` then tells the caller whether the day it holds came from a worker. I keep this as a query on the feed. Putting a flag inside `FedDay` would mean touching that type and every place that builds one. The feed already owns the slots and the lock, and `CollectCallBack` asks right after `Next`, so the answer is for the day just handed out.

There are a few edge cases. With zero workers, `lastLoader_` starts at 0, which looks like worker 0. So `LastFromWorker` also requires `workers_ > 0`. A walk-loaded day that goes through a slot carries `LoadedByWalk` in its `Slot` and reports correctly once taken. A worker that finishes a position the walk already took never writes its slot, because the `position >= taken_` check rejects it. That means a stale worker copy cannot mislabel the day. A `Slot` built without an explicit loader defaults to 0. I should check whether any such construction remains, because it would be read as worker 0.

`WalkTrips` gets a `fetchAhead` parameter. When it is false, `fetched` starts at `passes.size()`. Probably the prefetch step only runs while `fetched` is below the pass count, so no prefetch is issued, and nothing else in the loop changes. `CollectCallBack` passes `feed.LastFromWorker()`. Any other caller of `WalkTrips` needs a look and an explicit choice. The comment on `FetchSelectedStops` also gets rewritten to say it is for days loaded on another thread, and why walk-loaded days skip it.

A test should pin down a few things. `LastFromWorker` is false with zero workers. It is false for a day taken through the `loadHere` path. It is true for a day a worker put in its slot. Also, `WalkTrips` gives identical `DayWalk` results and summaries with `fetchAhead` true and false, since prefetching must not change what is collected.